The simulated phone does not keep track of which radios are already powered on. Pressing "on" twice for the same radio gets the same answer both times. A real device says the radio is already powered on, for example "Baseband is already powered on". The simulator should answer that way too, so the tool's handling of that reply can be tested.

This header declares a simulated phone. Its state includes the model-query counter and the flags for an answered model query and for shutdown. Nothing records which radios are on, so a repeated "--on" has nothing to check against. I will add a set of radio names, m_radiosLigados. A name goes in when the radio is switched on and comes out when it is switched off. A private helper, linhasDoRadio, takes the command and the usual answer body. It returns either that body or an "already powered on" line when the radio is still on. A set of names fits better than a flag per radio because the commands already carry the radio's name as a string.

Edge cases to check in the .cpp: "--off" must clear the entry. Shutdown should probably clear the whole set. A rail fault may have to leave the set untouched. The widget test should click the baseband "on" button a second time. It should then expect "Baseband is already powered on" in the output, and the row should still be coloured as answered, not as failed.